Filling a freshly created or emptied table that is opened exclusively is slow when it has indexes. Each appended record inserts its keys into every page tag one at a time, so a large import pays a full tree insertion per key per tag. A grouped write session on an exclusive table that starts empty should instead end with the same sound index, built in one sorted pass per tag. Callers that already have a record's values encoded as field cells should also be able to write several fields in one call, in any field order.

Today `beginWrites` returns at once unless the table is shared, so on an exclusive table a group does nothing. Every `flush` goes through `applyKeys`, which does `deleteKey`/`insertKey` on each page tag for each new record. On an empty table nothing can already be in the tags, and nobody else sees the table until the commit clears the mark. So those inserts can be replaced by holding the `(key, recno)` pairs per tag and building the tag once. I want a `HeldKeys` state turned on by `beginWrites` only when the table is exclusive, not read-only, `count_ == 0`, and `indexState_` is Sound. `applyKeys` then records `c.newKey` with `recno_` under a `HeldTag` keyed by file and tag, and sets `held_.last`. Memory tags still take their keys directly. A change that is not an add has nothing to hold, so it is skipped. I'm also adding `holdsKeysOf` to say when a flush's keys may be held: the record is not in the orders yet, it comes after `held_.last`, and no change removes a key.

The alternative would be to keep inserting and merely defer page writes, as the shared batch does. That still pays per-key tree work, and the bulk `buildTag` path already exists.

The building, `buildHeldKeys`, sorts each tag's pairs with `cdxCompare`, skipping the sort when they are already in order. It then drops exact duplicates, since two orders on one tag hold the same pair twice, and feeds the pairs to `buildTag`. It must run before anything else can observe the tags. That covers `endWrites` when no shared batch is open, `go` after its flush, and `releaseIndexFile`, which I expect the commit path reaches. Changing a record that was already written needs the same, and I still need to confirm which path covers it. If a build fails, the error goes into `err` if that is empty, the file's error is cleared, and the index becomes Interrupted so writes are refused until a rebuild. `setIndexState` to anything other than Sound discards the held keys, because the due rebuild sets every key anyway.

`putPackedCells` takes the fields' cells laid one after another in the order `fields` names them. It rejects a bad field index, a memo field, and any total width that differs from the sum of the field lengths. It then writes through the same phantom and `mayWrite` checks as `putCells`. Tests should check that the named order is honoured, that an unnamed field stays blank, and each of the refusals. For held keys, they should check that an exclusive empty table filled in a group seeks correctly through each order, including unique and out-of-order keys.